The promise that an edit sent while a play is paused is heard on RESUME is only checked for simple cases today. Two situations are left unchecked. A tempo edited in before the resume place must hold in every later pass of a loop, not just the first. When an end bar is set, the resumed play must stop where the paused play would have stopped, even if the edit changes the time signature and so the bar numbering. Both should be checked at the device, so that a regression in pause, edit and resume is caught.

AnEditWhilePausedIsHeardOnResume runs a table of cases. Each case loads the 100 bpm eight-bar song, sets LOOPS, plays until a given clock, pauses, sends an edit, resumes, and then checks the keys heard and the beat spacing. None of the cases sets an end bar. Every case uses the same song, built with testutil::eventLine, whose bar and beat columns probably assume 4/4. So the table cannot say anything about where a resumed play ends. It also cannot say anything about what happens when the edit is a signature change.

I want two new cases. The first puts SETTEMPO=1:1:60 on the song with loops 2-3/1 and an end bar of 5, and pauses in 2:3. The expected keys run from the pause point through the loop's repeat and on up to bar 5, with every beat 1000 ms apart. If the tempo held only until the loop jumped back, the later beats would fall back to 600 ms, and this case would show it. The second case uses a song in 3/8 with an end bar of 3, pauses in 1:2, and inserts 3/4 from bar 3 with SETMEASURE. The expected notes stop at the place the paused play was heading for. They should not follow the bar 3 that the new signature defines.

To do this, the case struct gains two fields. One is an end bar, with a default of "65535", which I take to mean no end bar, so the existing cases keep their meaning. The other is an optional pointer to a different song, null by default, which means the usual eight bars. The loop then loads c.lines when it is set, and sends ENDBAR before LOOPS every time. Sending ENDBAR every time matters because the cases share one session. Without it, the end bar from one case could leak into the next.

For the 3/8 song I write a small helper that writes the raw event lines itself. I could reuse eventLine, but its bar and beat columns would probably be wrong in 3/8. The helper prints the tick, the event number, the bar as tick / 360 + 1, the beat as (tick % 360) / 120 + 1, and the message bytes, formatted with snprintf, so cstdio has to be included. It writes a 3/8 signature and a 100 bpm tempo at tick 0. After those come eighth notes: key 40 + k starts at tick 120 k and stops 60 ticks later, and the event numbers run on in order. Eighteen eighths give six bars of 3/8. That is room enough for an end at bar 3 and for the resumed play to run on past it if it goes wrong.

Some edge cases need care. The pause clocks must land inside the beats named in the case titles: 1500 ticks at 240 ticks a quarter falls in 2:3, and 150 ticks at 120 ticks an eighth falls in 1:2. The beat lists must match the number of key gaps. A short beat list would let a wrong tail pass, so the sizes of 21 and 7 are deliberate. I also need to check that SETMEASURE accepts the form "3,3/4", and that the server's bar numbering for a 3/8 song matches the columns the helper writes.

In short, the test should pin down three things. The resumed play starts on the note of the beat it was paused in. An inserted tempo governs every pass of a loop after the resume place. The end of the play is fixed by the play as it stood when paused, and is not recomputed from the edited signature. The existing cases must keep passing unchanged under the new default end bar.